When a key file has more than 999 rows, or more than ten numbers on a row, loading it into the key entry table drops the extra data without any message. A file with one very long line also loads poorly. The load should keep what fits, tell the user in an information box that not everything fitted, and keep reading past an overlong line. A file that fails partway through should leave the current table unchanged.

Today the click handler reads the file with readTextFile limited to the first kTableRows lines. It then hands the whole text to loadKeyText. That function cuts the rows at kTableRows and writes only columns up to kTableCols, so whatever is left over is lost without a word. The only thing it reports is a LoadStop for a number above kHighestNumber. I want one row-by-row placer, TableLoader, that both the text path and a new file path feed. It sets notAllFits for a row past 999 or a number past the tenth, and stops early once nothing later can change the table. The file path reads through TextFileReader, and lines over 64 KB are cut. A cut line also counts as not fitting, unless a stop came first.

Everything that uses the load needs updating. The return type becomes a LoadResult, so the fuzzer has to check .stop. The UI loads into a fresh table and swaps it in only on success. It shows the stop message first and otherwise the Information box. A test should load an 80010-number first row followed by a second row. It should check that the message appears, that rows 1 and 2 hold their values, that saving writes both rows, and that a file which fits loads with no message.